An optimised release build with GCC 12 at -O3 fails, or is noisy, because of false -Wrestrict warnings in the file rollback code. The warnings come from building error messages by concatenating string literals with std::string. The build should be clean while keeping every error message's text and spacing exactly as it is now.

Two places in FileRollback trigger the warning. In remember(), the failure message is built as one expression that starts with the literal "The file " plus path.string(). In restore(), failures are appended to reasons using the pattern (reasons.empty() ? "" : " ") + something, where the left side is a const char* that turns into a std::string temporary. GCC 12 at -O3 misreads the inlined operator+ for literal-plus-string as overlapping copies. I'll build the remember() message step by step with +=, so no literal is on the left of an operator+.

For restore(), I'll add a small helper in an anonymous namespace that puts in a single space only when reasons is not empty, then appends the reason. That removes the ternary from both branches. I'll leave the "Cannot remove " + path + ": " + message argument as it is, since probably only the ternary form warns there, but a -O3 build still needs to confirm that. The output must stay byte-identical: reasons joined by single spaces, with no leading space. A test should check the exact combined message when two restores fail, and the exact text of the cannot-be-read message.